The rolling-caption merge tests only use short captions, so the block-wise word scanning that longer captions go through is barely checked. Words that match only after case or punctuation folding, especially across block edges, need coverage so the merge stays correct as scanning changes.

Under SSE2, scan_words reads sixteen bytes at a time. For each word it records whether the word is already in its own comparison form: lowercase ASCII letters, digits and apostrophes count as own form, and any other byte marks the word as foreign. Every existing MergeRollingCaptions case is short, so a word starting in one block and ending in the next hardly ever happens. I am about to rewrite that inner loop. Words will be written through a cursor, the mask of non-own bytes will be cleared up to each blank as it is passed instead of masked with a shifted span, and the non-ASCII white-space lead bytes will only be tested when the block has high-bit bytes. A mistake in the own flag for a word spanning blocks would slip past the current tests.

So I am adding captions longer than sixteen bytes where the overlap depends on folded forms. "Market" has to match "market". "Rolls On" has to match "rolls on," with its trailing comma. In both, the merged text keeps the first caption's spelling and appends the rest. A third case has "café" against "CAFÉ". Here the expected result is plain concatenation, with no overlap found, which pins how the non-ASCII bytes are handled on this path.